The program keeps waking itself while it has nothing to do. Waits first spin awake looking for an answer before they sleep, the network thread wakes every minute when idle, and the run loop counts its work in repeated sweeps. A program left open all day should sleep until work is handed over or a planned moment arrives. Planned moments are wall-clock times, so they must still come due on time when the clock runs on, is set forward, or is set back while a wait is under way. The existing rules for waiting on a completion with a time limit must hold as before.

At present, waiting has two modes. `AwakeWait` lets a waiter look for the answer awake for a while before it goes to sleep. After a long wait it stops looking and sleeps straight away. `wait_for` takes an optional `AwakeWait*` so a caller can look first. The network thread holds one for the next hand-over, and the curl runner holds one for answers. This saves a wake-up when requests come back to back, but it burns CPU while looking. The network thread also caps its idle sleep at `kIdleSleepMs` of 60'000, so even when nothing happens it wakes once a minute. The benchmark checks that the run swept at least 10 times in 5 s. That tells me the run loop itself is driven by repeated sweeps rather than by the moments its plans are due.

I am removing `AwakeWait` entirely. `wait_for` goes back to a plain completion plus a limit. The network thread sleeps in `curl_multi_poll` with the largest int as its limit, and without a multi handle it waits on the condition variable with no timeout at all. A hand-over already wakes it, and curl's own timers shorten the sleep while transfers run. The curl runner becomes asynchronous: `send` returns a pending request and delivers `Done` as an event to the caller's thread. That thread no longer needs to wait awake for the answer. The benchmark now checks that the run is under way after five seconds. It no longer counts sweeps.

A sweep loop does more than a sleeping one: something has to wake the run when a plan's moment comes. A plain QTimer measures monotonic time, so a clock set forward leaves it late and a clock set back makes it early. Polling the wall clock periodically is exactly the wake-up I am getting rid of. So I am adding `WallAlarm`. It is bound to a `Clock` and a callback. `ring_at` sets a moment, `cancel` drops it, and `moment()` reports what is pending. When its timer ends, it checks the clock's own time. If the moment is not yet reached because the clock went back, it arms again for the rest. The run loop probably uses it to sleep until the next plan is due; that still needs a look where it is wired in.

There are several edge cases. A moment already in the past must ring, but at the next pass of the event loop, not from inside `ring_at`. A forward jump that reaches the moment must ring, but never synchronously inside the clock's advance, where the caller may be in the middle of its own work. How the alarm hears about a manual advance probably depends on the test clock offering some notice; I need to confirm that. After ringing, `moment()` must be empty and later advances must not ring again. A cancelled moment must never ring.

The test for the completion rules keeps the same four cases without the awake variant. Work done after 30 ms completes. Work done at once completes. Work never done times out no sooner than 150 ms. A limit of 0 times out even when the work is already done.

The alarm test should use a `ManualClock` and pin the following. There is no ring at 59'999 ms of a 60'000 ms moment. There is still no ring right after the last millisecond, but one arrives once the loop runs. There are no repeats. A past moment rings only on the next pass, and a cancelled one never rings. For the set-back case I use a small clock over `SystemClock` with an atomic offset. I ring at now+100 and then set the offset to -200. The ring must still come, and the elapsed time must be at least 290 ms, which proves the early timer end was followed by a wait for the remainder.